The SDK's model tests are built on the skelvane-results adapter's state record. This makes the SDK's test build depend on one particular adapter. Any change to that adapter's state, field names or descriptions breaks SDK tests that have nothing to do with it. The SDK tests should stand alone and use their own small described records. Those records still need to exercise the same model-derivation behaviour: nested records, tagged lists of records, optional and produce paths, omitempty names and error messages. The check that skelvane's full model prints correctly should live with the skelvane adapter instead.

Today the model test includes the adapter's state header and builds a `skelvane::State`. It derives the model through `parseStructTagsFromState` and compares the result with a long JSON literal that names `CommenterIssue`, `CommentTable`, `Record` and the `skelvane.*` paths. The walk tests also use `skelvane::Record` and `skelvane::State` to trigger the "should be a pointer to a struct" errors. So the SDK's own tests really test one adapter's data. Editing that adapter's descriptions would fail an SDK test, and the SDK test target has to link against an adapter.

I want to keep everything the skelvane state exercised and drop the dependency. I'll declare a small set of records in an anonymous namespace and describe them with `META_RECORD` and `META_FIELD`, with the descriptions coming from `*Desc` methods. The shape follows the old one. `WholeState` holds `Settings` under "settings,omitempty", with an optional bool `Enabled` and a nested `Source` whose `Path` is "path,omitempty" and optional. It also holds `Notes` under "notes", whose `Items` is a produce list of `Note`. `Note` carries a string id, an `int64` line and an optional `Sheet`. `Sheet` holds a list of strings and a produce list of `Cell`, and `Cell` holds a list of strings. This covers a simple field several levels down, omitempty being stripped from path segments, int64 printed as "int", and a list of records that holds a record that holds a list.

There are edge cases the expected JSON has to pin down. The produce and optional tags on `Sheet.Cells` and `Note.Table` sit inside a list element. In the expected output, though, only "notes.items.*" is produced and only the two settings paths are optional. So tags below a list element must not become paths, and the test should show that. Only the records reached through lists or inner fields appear under "types": Cell, Note and Sheet, in sorted order. Path-level records such as `Settings`, `Notes` and `WholeState` do not. "require" stays null because nothing is required. I'll keep the second assertion that a record passed by value walks the same as a pointer to it, and the check that nothing is logged.

I considered keeping the skelvane literal and only moving the include behind a test-only target. That still ties SDK behaviour to adapter content, so I prefer local records. They also make the name and type of the model neutral ("Test Adapter", command "adapter").

In the walk test, the rejected roots become `shared_ptr<List<Cell>>` and a doubly wrapped `WholeState`. The messages become "The state []Cell should be a pointer to a struct" and "The state WholeState should be a pointer to a struct". Those cases still test that the root must be a record after one reference, now with type names the test owns.

Other places need the same treatment. The mock-adapter test uses `skelvane::State` and `CommenterIssue`, so it needs its own small `State`/`Box`/`Item` records and a new `prepared` helper. The type-name test uses `CommenterIssue`, `Record` and `skelvane::comparison`, so it needs local `Row`, `Issue` and a lowercase-named `Lower`. The full skelvane model should move into the adapter's own tests as a `--model` run that compares stdout exactly, expects exit code 0 and an empty stderr. That keeps its coverage where a change to that adapter belongs. After that, I should check that the SDK test build no longer lists the adapter as a dependency.